When a printed document such as an invoice is exported to PDF from the report viewer, or printed while the current printer is a file printer, the save dialog opens with no file name filled in. The user has to type a name by hand every time, and documents end up with inconsistent or meaningless names. The caller that produces a report should be able to propose a sensible default name, for example "Invoice 1001.pdf", which the user can accept or change. Reports that don't propose a name should behave exactly as they do today.

Right now TReportF::showReport takes only the parent and the buffer. It builds the viewer and runs it modally. Both file-saving paths, MenuPdfClick and MenuPrintClick's file-printer branch, go through askFileName. That function always hands Prompt::saveFile an empty QString as the proposed name, so the viewer has no way of knowing what the document is called. The knowledge lives with the generator that filled the buffer, such as the document commands for invoices, bills and statements, so it has to be passed in from there.

I'll add a trailing pdfFileName parameter to showReport, defaulting to empty, and store it on the viewer in a member. A setter and getter let tests and other callers reach it too. I'll also give askFileName a proposal parameter that defaults to empty and forward it to Prompt::saveFile in place of the empty string. I pass the proposal only from the two PDF paths and not from exportText, because a ".pdf" name makes no sense for a text export. Defaulting both parameters leaves every existing showReport caller unchanged. An empty name keeps today's behaviour of proposing nothing. askFileName still saves and restores the working directory around the dialog, which matters because the data files are found relative to it.

Whether the proposal carries its own ".pdf" extension or relies on saveFile's suffix handling still needs a look in Prompt::saveFile. A test should check two things. First, showReport, or the setter, leaves pdfFileName() equal to the name passed in. Second, an empty or omitted name stays empty. Ideally it also checks that the PDF export dialog receives that proposal.